Window timers are getting the system's 10 ms floor, so the high-resolution timer component, when it is not using its worker thread, would stop honouring short periods: an interval of 1 ms would tick only every 10 ms. In that mode it stands for the system's multimedia timer, so it should keep its millisecond periods. OnTimer should still run on the user-interface thread, with overlapping ticks dropped.

With UseThread off, TVWKHiTimer::UpdateTimer calls SetTimer on its hidden window with interval_ and a fresh id from lastTimerId_. It throws EOutOfResources if that fails, and the destructor and UpdateTimer call KillTimer. Once window timers go through WindowTimerPeriod, anything under USER_TIMER_MINIMUM is raised to 10 ms, and this component loses exactly what it exists for. I keep the hidden window and the WM_TIMER path, so WindowMessage, the id check against stale ticks and the inHandler_ drop stay as they are. Instead of a window timer, I start a timer of the program's clock, kept in a new clockTimer_, whose callback sends WM_TIMER with the id to window_. The callback captures the window and id by value, not this.

Stopping now happens in two places, the destructor and UpdateTimer, so I put it in one StopWindowTimer that stops clockTimer_ and clears it and timerId_. A test should run the component with UseThread off and a 1 ms interval under the virtual clock and check that it ticks every millisecond. It should also check that destroying the component stops the ticks.